The 24CXXX page's chip list does not offer the two smallest parts that belong ahead of the 24C04, so anyone with one of those chips in the socket cannot pick it. I want two entries added at the top of the list, keeping it ordered from smallest to largest. Every chip already offered must still behave exactly as it does now: the same grid rows, the same last address, the same byte count and the same file and board commands. The test suite, which picks chips by their position in the list, has to keep checking those same chips.

The hex grid tests pick chips through `cbChip->setCurrentIndex` with a bare number. The numbers match the current list. Index 0 is the 24C04: 64 rows, last address "01F8", 512 bytes. Index 1 is the 24C08 with 1024 bytes. Index 3 gives 512 rows ending at "0FF8". Index 7 is the large chip: 8192 rows, "FFF8", 65536 cells. The model-level test calls `workspace.cbChipChange(0)` in the same way and then fills 512 bytes. So the tests depend on the list's order as well as on each chip's size.

The two new chips are smaller than the 24C04, so they go in front of it. That shifts every existing chip down by two. I could append them at the end to keep the old indices, but then the list is no longer ordered by size, and that ordering is what users rely on when they scan it. I could also change the tests to look chips up by their text instead of their position. That would be sturdier, but it changes how every test selects a chip, which is more than this task needs. Adding two to each index keeps the tests as they are, and each expected value still names the chip the test was written for.

The expected values in this file do not change: 64 rows with "01F8", 8192 rows with "FFF8", 512 rows with "0FF8", and the 512 and 1024 and 65536 byte counts. That is the point of the update. If I got an index wrong, the row count or last address would no longer match and the test would fail. So each case becomes index plus two: 0 to 2, 7 to 9, 3 to 5, 1 to 3. That covers the stale-bytes test that moves between the large chip and the 24C08, and the open/save test that loads a 512-byte file.

The same change has to be made everywhere else a chip is picked by number. That includes the simulated-board rigs that select the 24C512, and the benchmarks that switch from index 6 to 7 and must now switch from 8 to 9. It also includes the window flows that select "the 24C04 in the socket", the editing tests that switch to the 24C08, the image-file and socket fixtures, and the failure tests that pass raw indices to `cbChipChange`, including the one commented as the 24C64. Where a comment names the chip, it still holds after the shift, which is a useful check.

One edge case needs a look outside the tests. A test title says the chip is remembered. If that setting stores the combo index and not the chip name, a saved setting from before this change would now open on a different chip. I need to check how it is stored. If it is an index, the stored value needs handling so users are not silently moved to a smaller chip.

Beyond keeping the existing checks passing with the new indices, I would like a test that selects indices 0 and 1 and checks their row counts, last addresses and all-erased contents. That would pin down that the new entries size the grid correctly. It is separate from updating these indices.